The step-text code in the report module has a helper that joins items as "A, B and C", but it is private to that file. Another report file, in functionalOnlyParts, carries its own copy of the same joining loop. The two copies can drift apart. One shared joiner in the report module should serve both places, so every list in the output reads the same way.

Right now the step-text file keeps `listed` in an anonymous namespace. It joins items with ", " and uses " and " before the last one. coverStepText calls it for the parts of a split, and keyProofText calls it for the attributes that fail the key test. Separately, functionalOnlyParts in another report file builds a string `parts` from `names` with the same loop, line for line. I don't want a third copy, and I don't want the two to drift. So I'm taking the function out of the anonymous namespace and giving it a clearer name, `listedInWords`. I'm declaring it in the StepText header with its "A, B and C" comment. The other file then includes that header and returns `listedInWords(names)`.

Keeping it in the report namespace, next to the spelling helpers, fits better than moving it into the frame text utilities. Its wording is report prose. Behaviour doesn't change for any input. An empty list gives an empty string, one item comes back alone, two items become "A and B", and three or more get commas before the final " and ". A small test should pin exactly those four cases.